Releasing the session lock takes its result as an in/out reference and quietly turns a 0 into 15461 when the call was cancelled meanwhile. Most callers hand it a throwaway variable, so a cancellation can go unnoticed. For example, the async record count starts its count thread even when the call was already cancelled. Releasing the lock should give back the result it settles on, and the compiler should refuse to let callers drop it. The server task code should also stop keeping its own copies of numeric error codes and use the project's named error codes.

In the server task code, a few error numbers are local constants: kUpdateAborted as 13062 and kCorruptHeader as 8961 in the anonymous namespace, plus kFilterTimedOut as 15444 inside rciCount. Cancel stores the abort code in the status. The count loop, the rebuild loop and the final snapshot check all use it when MakeSnapshot reports a cancel. vctiVerifyFile reports the corrupt header code for an unreadable block or a checksum mismatch. TnxServerGetRecCountTaskInfo::Execute has a small Release guard whose destructor calls lock->Unlock on a throwaway TnxResult when it still holds the lock.

The real problem is the lock interface. InxSimpleLock::Unlock takes TnxResult& and rewrites it. A caller that passes a dummy loses the cancellation without saying so. I am changing Unlock to take the result by value and return the settled result, and marking it [[nodiscard]] on both the interface and TnxSimpleLock. Every caller must then either use the answer or discard it visibly with a comment. I prefer this to keeping the reference, because with a reference, discarding the outcome looks the same as using it.

Because of that, the Release destructor in this file now draws a warning as it is. Here I pass 0 and cast the return to void. The task's own outcome is already in stiStatus by the time the guard runs, and the destructor has no way to report anything. A late cancellation adds nothing there. The try/catch stays, because a lost lock still cannot be fixed from the task's thread.

While this file is being touched, I am also swapping the local numbers for nxErrUpdateAborted, nxErrCorruptHeader and nxErrFilterTimeout. I still need to check that these names map to exactly 13062, 8961 and 15444. If they don't, the count loop's test for a filter timeout changes meaning: it treats that code as "keep going, don't count". The same goes for clients that compare the abort or corrupt-header codes. I leave kVerifyDeadlineMs and the wait and poll intervals alone.

Other call sites have to follow. lockedCall can return Unlock(result) directly, and its exception path discards the answer on purpose. asoClose assigns the result back on the normal path, and on the failed-for-good path it passes 0 and discards. TnxGuardedCall::Finish returns the unlock's answer, or aResult when there is no lock, and its destructor discards. GetRecordCountExAsync is the case that matters for behaviour: when the unlock answers nonzero, it should finish the call with that code instead of creating and starting the count task. The server cursor test's helper thread should check that Unlock(0) answers 0.

Tests should pin down three things. An uncancelled Unlock returns whatever result it is given, including a nonzero one. A cancelled final release turns a 0 into 15461 but leaves a nonzero error as it is. A nested release, where the count is still above one, returns aResult untouched. A test for the async count should cancel between giving up the lock and starting the task, and expect 15461 with no count thread started. The task codes should be checked through their observable results: a cancelled count reports the abort code, and a checksum mismatch reports the corrupt header code.